The chart viewer's drawChart carries its own copy of the navigation program's drawing pass: its own query, its own TMapContext setup, and its own skip rules for depth areas and low-zoom classes. The pass formula and the level tables are also duplicated. The program's window now draws through a shared drawing pass, so the viewer can drift from what the program really draws. I want the viewer to run the program's own pass with its default settings, keep reporting the same PassResult counts and observer calls, and no longer hold private copies of the pass, its formula or the level data.

Today drawChart fills the background and then opens a TGdbQuery over view.queryRect() at the level's query scale with kPassFormula. It builds a TMapContext over the context rectangle with the view's scale exponent and the level's four depth zones, and walks the objects. It skips a code-44 area that has attribute 66 but not 67, and below a zoom of 0.5 it skips classes whose primitives' low four bits equal 1. Everything else goes to Draw and is counted. kPassFormula is a hand-written literal, and the level and zone tables live in the viewer's ChartLevels file. All of this mirrors the program's pass, but by copy.

The shared pass in chart/pass/ChartDrawingPass.h is what the program's window uses, so I call DrawChartPass directly. It gets the database, chartLevel(setup.level).levelScale as the query scale, setup.displayScale as the divisor, the level, the map, the dc and view.viewRect(). A TChartPassOptions carries the view's zoom factor and engineLevel as the detail word, and the observer passes straight through. Afterwards I copy opened, returned, drawn and both skip counters into PassResult, so callers keep the struct they know. kPassFormula becomes ChartPassFormula(15) rather than a literal. In the ChartLevels file, kLevels and the zone limits derive from the program's kChartLevels and DepthZoneLimits, and ViewScales takes its queryScale and exponent from ChartPassScales. I keep the local query/context loop out on purpose: a second copy is exactly what let the viewer drift. The includes for TMapContext, GdbObject, TGdbQuery and dictionaryTables can go.

There are some edge cases. The shared pass now takes the view rectangle and derives the query and context rectangles itself, so I need to check that those match the old queryRect and contextRect. The soundings switch stays on, as the program starts, and no relief is drawn, and the header comment should say so. Whether the pass keeps the dc current afterwards also needs a look, because the doc promises that. A failed query must still come back with opened false and zero counts.

Tests should pin the counts for a sample view at several levels: returned, drawn and both skip counters, with zoom below and above 0.5. They should also check that the observer sees every returned object with the right drawn flag, and that kPassFormula and viewScales give the same values as before for every level.